The GUI test file for the main dialog's bus windows defines its own local helper that builds a "Hall" Input8Config. Other tests probably need the same sample configuration. I want it to live in one shared test-support place so the tests stay consistent and aren't duplicated.

Right now this test file has a local Hall(uint8_t relayAddress) in its anonymous namespace. It builds an Input8Config named "Hall" with a single row at index 3: input 0 on ChangeType::Close, targeting the given relay address with ACTION_RELAY_ENERGIZE and a '1' parameter. The bus comparison and report window tests use it as a fixture. Other test suites that need a hall configuration would otherwise copy this body, and copies can drift apart quietly, for example if a different row index or action gets used.

So I'll move the helper into a shared header under tests/support, include it here, and delete the local copy. The shared version has to keep the exact signature, name and row contents, or the existing assertions in this file could change meaning. It should also sit in a namespace that calls here still resolve against, probably orv::test. I still need to check whether any other test file defines its own Hall that would now collide with the shared one. The build system may also need the new support header on its include path. No new test is needed, because the existing window tests are what pin down that the behaviour is unchanged.